The code layout in this file doesn't match the house style used elsewhere in the project. The columns of the vapour-pressure coefficient table don't line up with the sublimation table above it. A one-line helper body also sits on the same line as its signature. Please bring both into line with the formatter's output, with no change in behaviour, so formatting checks pass and future diffs stay clean.

Right now kLnPVapour is padded with wider spacing than kLnPSublimation just above it. The columns don't match the formatter's alignment for these brace-initialised arrays. SatPressure in SatTemperatureCalc puts its whole body, a single call to AskCreated, on the signature line. The same pass over other files splits short function bodies and switch case bodies onto their own lines. So the rule is probably that short functions are never kept on one line. I'll follow that here rather than invent a different style.

Everything here is whitespace only. The coefficient values, the L suffixes, the argument order to AskCreated (0, kNoPhase, status, T, 0.0L) and kMaxIterations all stay exactly as they are. No test logic needs to change. The check that matters is that existing saturation-temperature and saturation-pressure results stay identical, and that a format check over the file reports nothing left to reformat.